Engine headers are included by short, ambiguous paths such as "frame/NumberText.h" and "db/Sql.h", and the CLI includes its own header by bare name. Includes should say which layer a header lives in, core or cli, and number-text and numbering helpers should sit under clearer groupings.

This CLI source pulls in its own header as "DocKinds.h" and reaches engine headers through top-level folders: db, frame, inventory. NumberText and Numbering sit in frame, even though they are text and system helpers rather than framework pieces. The engine sources make the same flat includes. As a result, nothing in an include line says whether a header belongs to the core library or to the cli front end, and frame keeps collecting unrelated things. I want every include rooted at its layer: "cli/DocKinds.h" here, and "core/db/...", "core/inventory/...", "core/text/NumberText.h", and "core/system/Numbering.h" for engine headers.

I'm only changing include paths. The code and the namespaces, cli and cs, stay as they are. The same rename has to reach every engine source and test that uses these headers, including OpeningStock, Settlements, Transfers, InvoiceCommands, TWEXTOOL and the test files. The include search roots in the build setup probably need a look too. No new test is needed, but the full build and the existing tests must still pass with no stale paths left.